The parse pane says whether a line is ambiguous and how many parses it has, but not where the ambiguity lies. A line with more than 10,000 parses gets a count and no trees at all. I want the pane to list the divergence points under the judgement, worded as marvolen-report --parse prints them, and to frame each point in every tree. Large lines should be grouped by reading, with a few trees drawn for each group. Hovering a node should show its rule, and clicking a node or a rule title should open that rule in the rules file.

Today the pane judges a line, counts its parses and, up to kPaneMaxParses, hands every tree to TreeCanvas::SetTrees with the difference marks and a flag for numbering them by position. Above that limit it shows the judgement and a count such as "共有18144种组合方式，超出上限10000种，未逐一列出" and draws nothing, so treeCount() is 0. Nothing in the pane says which span the parses disagree on or which rules compete there. A grammar writer has to run marvolen-report --parse to find out, or scan the trees by eye, and for a large line there are no trees to scan.

The report tool already computes divergence points, so I will reuse FindDivergences and RuleGroups from the analysis code rather than write a second notion of "point". For a line over kPaneMaxParses but within kPaneGroupedParses (100,000), I go through the parses one at a time, twice: once for the points, then again to group them, keeping the first few trees of each group. Drawing simply the first N trees is the obvious alternative, but it would probably show several trees of the same reading and hide the others. Raising the limit would not keep typing responsive. Above the grouping limit the pane keeps only the count and says "歧义点：未计算（组合方式超出上限）", in the report's words.

Grouping needs care. When the parses differ in the rule at the top of a point, the top rule alone tells them apart. When they share it, they must be told apart by the point's rules used below it. Each group keeps its first trees in list order. When two partial groups merge, the kept trees are re-sorted by index and cut back to the keep count. The canvas then needs more than a numbered flag: per-tree numbers taken from the original list, group headings, and point marks. So I add an overload of SetTrees that takes these, and keep the old one, which numbers trees 1..n. Finding a point's top in a tree means flattening it in preorder with leaf spans. Several nodes can cover the same span through unary chains, so I prefer one whose rule belongs to the point's groups and fall back to the first node on that span.

For hovering and clicking, the canvas needs mouse tracking and a way to map a viewport position to a tree and node: NodeAt, and NodeOf, which walks in the same preorder the drawing uses. A leaf was built by no rule, so it shows no tooltip and a click on it does nothing. The pane emits ruleChosen with the path and line. MainWindow opens the place and focuses the editor so the cursor shows. The pane must keep its line while the rules file is the active window, or a click would wipe out what the user was looking at.

Edge cases I have to handle: lines within the limit still get groups. A line with few parses, like "S S" with six titles, gets no groups. Unambiguous and uncombinable lines get no points, and the points label is hidden for them. Group order follows the parse list, so with titles of S -> S S the groups come out from R06 down.

The tests should pin the points text for covert and overt lines, exactly one framed node per point in each tree, and exactly two distinct top rules among the framed nodes. For the over-limit line they should check the group headings with "画出前3种", each group's root rule, and numbers ascending within a group. They should also check the counted-only wording past 100,000, tooltips on roots and not on leaves, and that clicks land on the title's line without opening a second window. A hand-built grouper test should cover both the same-top and different-top cases.